The seed-generating test programs each carry their own private copy of the same small routine that writes bytes to a file in a folder. Two copies already exist and could drift apart. I want one shared definition that every seed generator uses, with the same write behaviour as today.

Today this sealed-quest seed generator defines a file-local `put(folder, name, bytes)` in an anonymous namespace. It opens the file in the folder with WriteOnly and Truncate, writes the bytes, checks the written length matches, and flushes. The program-image seed generator has an identical copy. I will move that routine into a shared header, `SeedFile.h`, as `putSeed`, and call it from both generators. The behaviour must stay exactly the same: truncate, a full write, a flush, and false on any failure, so the "cannot write into" error paths keep working. Keeping it in a header is simpler than adding a library for one small function.

With the local helper gone, this file no longer needs `<QDir>` directly. The folder is still a `QDir`, so the new header probably has to bring that include in. `<QFile>` stays for now. I should check that the generated seeds are byte-for-byte the same as before. The fuzz targets get a similar cleanup of their shared reader-step checks.